The copy plan reads the source file from disk on its own, so its view of pages and objects can differ from what the engine, and so the reviewer's viewer, saw. Examples are encrypted sources and pages with an empty media box. Copy decisions should rest on the engine's reading. Tests, including the render-parity test, should plan from an opened document.

Today the render-parity test calls plan_page_copies with the file path and gets a CopyPlan back directly. The planner opens that path with QPDF by itself. Anything the engine resolves differently from QPDF can skew which pages get copied and which get pictured. Password-protected files, recovered cross-reference tables and degenerate boxes are likely cases. The plan should come from the engine: have the already-open EngineDocument save a copy without its encryption, and give those bytes to the planner. Re-reading the path with extra options would not get there, because it still leaves QPDF doing its own interpretation.

The save can fail, so planning now returns a Result. The test already opens the source, so it has to call produce::plan_copies(*source, ...), assert that the result is ok, and bind a reference to the plan. It needs the copied_pages header in place of copy_plan. The picture count and the parity check stay as they are. In the planner, an empty media box should fall back to letter size, as the engine does.